The fake station window used in core tests only records GUI states after the fact, so a test cannot inspect the core at the moment a state is reported. Tests of the refused-archive back-off need to read the pending retry delay as each refusal is announced, and react to it.

Today the fake's updateGui appends the state number and text to states and does nothing else. By the time a test looks at that list, the core has moved on. For the back-off test, each GUI_PROJECT_REFUSED needs a reading of mCore->archiveRetryPending() while the refusal is still being handled, and a way to give the server a good archive after a set number of refusals. Polling from outside would miss values or race the timer.

The fake already has a hook pattern: onLoadProject runs before loadProject answers. So I follow it and add an optional callback, taking the state as an int plus the text, run from inside updateGui. It runs after the state is recorded, so the callback sees the newest entry in states. It must be optional so that every other test behaves as before. A test should pin down the sequence of delays seen at each refusal, and that swapping the archive from inside the callback leads to a loaded project.